Converting between the log core's cp1252 text and the strings Qt shows on screen is only possible through the application layer's Qt services header. Every window that shows or edits log text, including the logstore windows and their tests, has to depend on the app layer just to convert text. That dependency points the wrong way. The conversion should be available from the logstore layer, with names that say which way the text goes. Behaviour must not change: the euro sign and accented letters must survive a round trip, and characters cp1252 cannot hold must still become "?".

This QSO form turns core text into screen text in many places, and it needs app/qtservices.h for each of them. Field contents in showFields go through FromCp1252, and so do the country name, direction text and window caption in StateChanged. The combo box items for award choices and lists use it too, as do the contest dialog's line edits, the picklist title and the manager address lines. In the other direction, textChanged and textEdited feed m_entry through ToCp1252. The contest settings, the edited address lines and the note from EditNote go the same way. The helpers themselves are defined in the Qt services source, next to QtNotifier and QtProgress. They are thin wrappers around Cp1252ToUtf8 and Utf8ToCp1252.

The trouble is where they live. They have nothing to do with notifiers or progress bars, yet any widget that shows a callsign has to include an app header to get them. The logstore windows and their tests should be able to convert text without reaching up into app. The natural home is the logstore layer, beside the cp1252 code they wrap. So I'm moving them into a small logstore header and including that here instead of app/qtservices.h.

I could keep the old names and only move the declarations, but FromCp1252 and ToCp1252 describe an encoding rather than a direction. At a call site, ScreenText and CoreText say plainly whether text is headed for a widget or back into m_entry. I could also leave the functions in app and let logstore include it, but that inverts the layering I'm trying to fix. Leaving forwarding aliases in qtservices would keep two names for one thing. Every caller is easy to update, so I'll rename everywhere.

Behaviour must stay exactly as it is. The 250-character cut in EditNote is applied with left(250) on the QString before conversion, and the length check in textEdited compares QString sizes against maxLength, so neither moves. The m_showing guard still keeps programmatic updates from echoing back into the entry. The edge cases I care about belong to the converter. The euro sign at 0x80 and accented Latin-1 letters must map correctly. Characters outside cp1252 must come back as "?". An empty string must give an empty QString. I also need to confirm that nothing else in this file came from app/qtservices.h once that include is gone.

Other callers have to follow. Fpicklist uses the helpers for its list rows and for its search, and the master-calls companion uses them when refreshing the call lookup. The X summary uses them for grid letters and captions, and the main form uses them for its caption. Inside the Qt services source, QtNotifier::show and QtProgress::begin now need the logstore header, and the old definitions come out. The summary's include of logstore/textutil.h also changes to logstore/trim.h, and whatever depends on that still needs a look.

A test in the logstore window tests should pin the contract down. It should check that a core string with 0x80 and 0xE9 shows on screen as the euro sign and é, and that converting it back yields the same bytes. It should also check that a Cyrillic letter becomes "?" and that empty input stays empty. Tidying that fixture's QSO setup with the shared builder is worth doing while I'm there.